The ledger check today only reconciles book totals against the company descriptor. It does not look inside the journal. An entry whose debit and credit lines fail to balance in base currency goes unnoticed, and so do two live VAT-book records that claim the same order number within a series. Both are real corruption that auditors and later reports will trip over. We want a separate consistency check over the entries and the VAT book that returns one readable problem line per unbalanced entry and per duplicated series/order number. Voided records must be ignored.

Right now comprobar_libros compares totals such as ABONOSA against the sums of the credit lines, with close_enough as the tolerance and plain_number_text for the messages. Nothing groups journal lines into entries, and nothing inspects the VAT book's numbering. I want a second function, declared next to comprobar_libros in the header, that takes no descriptor and works straight on the open tables, tabla::kApuntes and tabla::kIva. Because it reads through LeerRegistro, it overwrites their record slots. The header comment should say so.

For entries, the key is the pair of trimmed date and entry number, so I'll use std::map with std::pair keys, which needs <utility>. The side field (definition position 5) begins with '1' for debit or '2' for credit. Anything else, including an empty field, is skipped rather than flagged. I sum leading_value of the base amount at position 6 into a two-slot array. Credit amounts are stored negative, so an entry balances when debit is close to minus credit. I report credit as the negated sum so the message reads naturally. I could instead have summed everything signed and tested for zero, but keeping both sides separate gives a more useful message at no extra cost.

Voided records are those whose first two fields, concatenated, start with "ANULADO". I check this the same way in both tables so voided lines neither unbalance an entry nor count as duplicates. In the VAT book I count records per (series, order) using positions 10 and 12, skip records with an empty order, and report any count above one along with the number of records sharing it. Because std::map is ordered, the messages come out in a stable order by date and number, then by series and order.

Tests should pin down several cases: a balanced two-line entry gives no output; a mismatch beyond the tolerance gives the "does not balance" text with both amounts; a voided line is excluded; a line with an unknown side is skipped. On the VAT side, a duplicated order in one series is reported with its count, the same order in different series passes, and empty orders are ignored.